Tests convert between UTF-8 strings and filesystem paths through a helper that lives only in the test code, under `fq::test`. The product code has the same need. The conversion should be a shared platform helper, so tests and product code use one implementation instead of a test-only copy.

In this HeldFile test, the in-place append opens its stream through `fq::test::PathFromUtf8(path)`, which comes from the test-side `Utf8Path.h`. That header probably duplicates logic the platform layer needs anyway. I am moving the conversion into the platform layer as `utf8path.h`, with `PathFromUtf8` and `Utf8FromPath` in `platform`, so tests exercise the same conversion the product relies on. I could keep a thin `fq::test` forwarding alias, but that would leave two names for one thing. I would rather point every caller at `platform::` directly.

Here that means switching the include to `utf8path.h` and qualifying the call as `platform::PathFromUtf8`. The other tests get the same update. Files that already sit inside `fq::test` pick the names up with using-declarations. The test's meaning does not change: after appending " and more", `IsStillAt(path)` is false, and if the held file is intact it still reads "first". The odd-name tests with non-ASCII folder names are what confirm the moved conversion still round-trips UTF-8.